The simulated SPI flash only understands the classic status-register protection: BP2–BP0 with a top/bottom bit. Winbond/GigaDevice-style parts behave differently. Some have BP3–BP0 guarding from the top in 1/128 steps. Others have a SEC bit that guards 4–32 KiB instead of fractions of the chip. Many have a second status register (read with 0x35, written with 0x31 or as a second byte of 0x01) whose CMP bit inverts the guarded area. Programmer code for those chips can't be exercised against the simulator today. The simulated chip should be configurable to model these behaviours.

Today `ProtectedRange` reads a three-bit level from bits 4–2 of `statusRegister_`. Level 0 guards nothing and level 7 guards the whole chip. Levels 1 to 6 guard `size >> (7 - level)`, which runs from 1/64 up to half the chip. That area sits at the top, or at the bottom when bit 5 is set and the chip is not an AAI part. Nothing looks at bit 6. No second status register exists, so 0x35 and 0x31 fall through to whatever the transfer path does with unknown opcodes. That is the gap: chips with BP3, SEC or SR2/CMP protect different areas than the simulator computes, and a programmer's unprotect logic for them can't be tested.

I'll split the computation. A new `BlockProtectRange` works out what the BP bits name, and `ProtectedRange` applies CMP on top of that. Keeping CMP as a separate step keeps each scheme readable, and `Overlaps` and the erase paths can keep calling `ProtectedRange` unchanged. For the BP3 scheme, selected by a new `blockProtect` config field, the level is four bits from bits 5–2. Level 1 guards the top 1/128 and each level doubles it, so 8 and up guard everything. For the existing scheme, SEC replaces the fractional size with `4096 << min(level-1, 3)`, clamped to the chip size, so levels 4–6 all give 32 KiB. Both extensions apply only when `aai == 0`, as the bottom bit already does, so SST parts stay as they are. CMP returns the complement: the whole chip if nothing was named, the tail if the named area starts at 0, and otherwise the head. Level 7 under CMP therefore guards nothing.

SR2 needs state and I/O. `statusRegister2_` is seeded from `config.status2`, and `SameChip` must compare the new fields so that changing them counts as a new chip. A 0x35 read, only when `sr2` is set and the chip is not in deep power-down, fills the response with SR2, with 0xFF in the opcode slot. 0x31 is routed into `WriteStatusRegister`, which now has to accept a one-byte SR2 write and a two-byte 0x01 write. It ignores 0x31 when the chip has no SR2. In the SR2 writer, SRP1, QE and CMP follow the value, while the security-lock bits 5–3 can only be set. The config reader gains `block_protect`, `sr2` and `status2` keys.

There is one subtle edge. Chip erase currently refuses when `ProtectedRange().end != 0`. Under CMP, an empty guarded range can come back as `{size, size}`, so that test would wrongly refuse erase. It has to become `begin != end`. I should check whether any other caller still assumes an empty range is `{0, 0}`; `Overlaps` probably needs a look too.

Tests should cover several things:
- BP3 levels 1, 7 and 8 on a known size.
- SEC at levels 1 and 4–6, both top and bottom.
- CMP with no BP bits, with top and bottom areas, and with level 7.
- Chip erase allowed when CMP and level 7 leave nothing guarded.
- 0x35 reads, 0x31 writes, and a three-byte 0x01 write.
- Lock bits that stay set after a write of zero.
- 0x31 and 0x35 on a chip without SR2.